The show in an ordinary window cannot display a frame-rate counter. Hosted shows already can. Asking for the fps overlay with -fps, whether alone or together with -window, should open the windowed show with the counter drawn. That helps people check performance without a screen-saver daemon.

The entry interface passes showFps only to CreateHosted. CreateWindowed takes just the config and a size, with 0 x 0 meaning a default size. So even when the Linux option parsing knows the user asked for fps, the window path has no way to receive it. At present the hosted window owns the counter itself: CHostedWnd keeps m_showFps and draws the text in DrawOverlay. I give CreateWindowed a showFps parameter, matching CreateHosted, and update its documenting comment. I prefer this to a second windowed entry point or a setting in ShowConfig, because the flag is a per-launch display choice, just as it is for hosted.

Every implementation has to follow the new signature: the real entry and the test fake. The fake should record " fps" in its note. Rather than copy the overlay into the windowed class, I'll probably move the drawing into the shared window params (params.showFps). That lets both paths use it, and CHostedWnd then drops its own copy. RunLinuxOption passes options.showFps through to the new parameter. Tests should pin down that both "-window -fps" and bare "-fps" reach CreateWindowed 0x0 with fps, and that plain --window does not.